Some database tests apply to only one engine, yet they run on both SQLite and MariaDB and skip themselves at runtime with GTEST_SKIP. That fills every report with skipped entries that say nothing. Engine-specific tests should run only on the engine they concern, so skips mean something again.

Today the only instantiation helper in this test header is QAR_DB_TEST_ON_BOTH_ENGINES, which instantiates a parameterised fixture for SQLite and for MariaDB. A test that holds on one engine only has no choice but to check GetParam() and call GTEST_SKIP. This happens for MariaDB collations, MariaDB passwords, and SQLite keeping text longer than the declared width. I want a way to instantiate a fixture for a single DbKind. The test can then move into a small subclass of its fixture, and the runtime branch goes away.

I am adding two macros, QAR_DB_TEST_ON_SQLITE and QAR_DB_TEST_ON_MARIADB. Each wraps INSTANTIATE_TEST_SUITE_P with one value and the existing DbKindName printer, so the engine in each name reads the same as it does now. I prefer a macro per engine over one that takes the kind as an argument. That matches the style of the existing helper and keeps call sites short. An instantiation runs every test of its fixture, so the single-engine fixtures must be distinct subclasses. The skipping tests in the recordset and connection suites move to them, and I then need to check that each runs on exactly its engine.